The two hit-collection entry points, one for byte patterns and one for UTF-16 patterns, both open with the same steps. Each refuses to start while another run is busy, returns nothing for an empty pattern, marks itself busy, copies the file name and block size the window owns, and opens the file by its wide name, reporting "cannot open" if that fails. Because these steps are written out twice, the two copies can drift apart when one is fixed and the other is not. The steps should live in one place, and both searches must behave exactly as they do now.

Today FundstellenSammeln and FundstellenSammelnUnicode each start by checking shared_->busy and setting out.busy. Next they return early on an empty pattern. Then they construct a BusyScope on shared_, copy name and BlockSize into locals because the owning window may be gone when its messages return, and open the file with OpenFileShared. If the file does not open, they fill out.error through SubstituteFileName with kMsgCannotOpenFile. The two bodies differ only in their comments. The rest of each function uses the locals scope, fileName, blockSize and file.

A plain helper cannot simply return these values. The busy mark is held by a BusyScope object for the whole run, and returning a file plus a scope together needs a home that owns both. I will add a private member struct, Run, that holds the BusyScope, the copied name, the block size and the NativeFile. StartRun emplaces it into a std::optional<Run> that the caller passes in. The object is then built in place in the caller's frame, so nothing has to be copied or moved, and BusyScope probably allows neither. StartRun returns false when the caller should return out as it stands. The emptiness of the pattern is passed as a bool, so one signature serves both the string_view and the u16string_view callers. The method can be const: it changes only the state behind shared_, not the pointer itself.

Because Run is a member of TFundstellenSammler but contains BusyScope, which lives in the anonymous namespace, I close that namespace around the definition of Run and reopen it afterwards. The header needs <optional>, a forward declaration of Run and the declaration of StartRun. In each caller I bind references named scope, fileName and file to run's members and copy its blockSize, so the remaining bodies stay untouched.

The order of the checks must stay as it is. Busy is tested before emptiness, so an empty pattern during a run still reports busy. An empty pattern returns before anything is marked or opened. The scope is taken before the open, so a failed open still releases the mark when run is destroyed on return. Members are declared in the order scope, fileName, blockSize, file, and are destroyed in reverse. The file therefore closes before the busy mark clears, which is the same order the old locals were destroyed in. The error text still substitutes the copied name.

A test should pin down several things. A second call while one is busy returns busy with no error. An empty pattern returns an empty result without setting busy and leaves the collector free. A name that cannot be opened yields the cannot-open message with that name, and afterwards a new call is not refused as busy. A file whose name lies outside the ANSI code page opens and yields hits in both the byte and the Unicode search. Existing hit results for both entry points should stay identical.